Stopping a long calculation is slow whenever the current stage runs its work side by side on several tasks. The stop only takes effect between stages, so every task of that stage still runs to the end first. This affects recalculating a section after its method settings change, and also opening a time series. A stop should end the running stage promptly: no new task should begin once a stop is asked for. The project should still be left exactly as it was, and later, unstopped work should run normally.

Today the stop check in the section recalculation sits between steps. The existing test for a stopped run, AStoppedRunLeavesTheProjectAsItWas, pins down that the recalculation returns false, the number of steps, that the progress ends with "hide", and that charts and state are untouched. Probably the stop flag is read only by the progress reporting between steps. A stage that fans out over RunTasks therefore finishes every index before anyone looks at the flag. For exponential smoothing, regression and Holt-Winters, the section's own stage runs side by side, and so do the prediction and the order stages that follow in every section.

I want the stop to reach into the task pool itself. Once a stop is requested, a stoppable run starts no further tasks, nested task calls included. The enclosing work then ends right there, and the pool afterwards forgets about the stop. Checking the flag inside each model loop by hand would scatter stop logic across every method. Hooking it into the pool covers them all at once.

The test fake for progress then needs to report whether a stop landed inside tasks. The expectation per case follows the step count k. At k of 0 nothing has run, so no task was stopped. At k of 1 the stop falls in the section's own stage, which runs on tasks only for the three side-by-side methods, not for MA1 or ARMA. Any k above 1 lands in prediction or order, which always run tasks. So I add a per-case flag defaulting to false, set it for the three side-by-side sections, and expect a task stop exactly when k is at least 1 and either k exceeds 1 or the flag is set. The rollback checks stay as they are, since a stop mid-task must still restore the project.